Room C01 has no test of a later visit driven through its dialogue menus in the game's own process. One is needed for a visit where every topic is open: the earlier visit is done, topic 2 has been seen twice, and C03's and C09's topics are unlocked. It should check the order of the lines spoken, the extra lines each topic gains, the answers that have no reply, and that the visit ends with the later farewell and no closing scene. Today a headless input script also cannot wait for a given dialogue page, because the lines the test traces never reach the script's `until`.

The room tests keep every trace line in `traced` through `keep_line`, and `count_prefix` counts lines that start with a given head. That is enough to check state after a call returns. It is not enough to drive `room_c01_entry()`, which blocks in the dialogue loop until the player picks options. To pick them from a headless input script, the script has to wait until a given page is on screen, and its `until` can only match lines it is told about. So `keep_line` should also pass each line to `plat::headless::script_trace_line`. I need to check that this hook exists on the headless side and add it if it does not.

With that in place the test can describe the run as a list of pages, each paired with the menu row to click. Each page becomes `until 300000 <page>`, a 300 wait, a move to x 500 and y 614 + 28·row, a 20 wait, and a click. I prefer this to calling the choice handlers directly. It exercises the real entry path, the same one a player takes, including the menu layout and the return to the topic list after each branch. If a wait ever misses its page, the script traces a timeout, so the test asserts that no "script timeout" line appears.

The setup sets `c01_visited` to 1, `c01_topic_count` to 2, `c03_flags[0]` to 1 and `c09_topic_flag` to 1, then calls `load()`, loads the script text, and runs `room_c01_fresh_setup()` and `room_c01_entry()`. Afterwards the room should be 3022, and the visited flag and topic count should stay at 1 and 2. `room_c01_hum_voice` should be back at 255.

For the spoken lines I add a small helper, `lines_said`, which keeps only the "say 1 " lines and turns them into "p/v" strings. A second helper, `said_in_order`, checks that a wanted list appears as a subsequence. An exact match would be brittle here. The greeting of a later visit is one of two pairs, 90/9 then 90/10 or 90/7 then 90/8, so the test checks the first two lines separately and accepts either pair. Other lines may also fall between the ones I care about. The farewell is likewise either 90/28 or 90/29, so the test checks the last line against both.

The ordered list pins down the content of the visit. It covers topic 3 with 1.3.3's extra line and its fall-back, and topic 4 down to 2.2.0's exchange. It also covers topic 5 with 1.5.0's extra lines, and then 0.0.7's later farewell. The test also requires the traced "video DATAVC37.001 79-151" line. To show there is no closing scene, it requires that 90/95 and 80/24 never appear.

One more edge is the options with no answer. 1.3.4 and 1.2.3 should say nothing at all, so the test finds 80/55 and requires that the line right after it is 80/19. It asserts first that 80/55 exists. The message on the size, greeting, order and farewell checks prints every line said, so a failure there shows the whole run at once.